The code that reads JSON request and response fields checks a value's type and then reads it in a second, separate step. Each such place should get the typed value in one step that can yield nothing. A missing or wrong-typed field must still fail with the same message, and the type check and the read must not be able to drift apart.

Right now cleanFleetAddress tests for a null pointer or a non-string with is_string, returns the 400 "Type an IP address or a host name." error, and then calls get_string to read the text. The check and the read are two separate calls on the same value, and nothing ties them together. The same pattern runs through the probe, Add, Scan and pihole code, which I am moving to if_string, if_object and if_bool. Those return a typed pointer that is null when the type does not match. So in cleanFleetAddress I take a json::string pointer, treat null, whether from a missing value or a wrong type, as the same error, and build the string_view from the pointed-to string.

The behaviour should not change. A null value, a number, or an object still gets the same message. A string still gets trimmed by trimWhiteSpace, and the scheme handling that follows is left alone. A test should feed nullptr, a non-string, an empty string, and a string padded with whitespace, and check the error text and the trimmed result.